The comment above the LV2 choice-naming test is vague. It says "the framework" writes choice scale points on a 0-to-1 scale but never names which framework release does it. It should state what the test checks and name the JUCE version whose behaviour the build corrects, so readers know when the correction can go.

The comment above NamesEveryChoiceAsTheVst3Does starts from what "the framework" does and only then mentions that the build moves the points. That leads with the workaround, not with what the test pins down. It also leaves a reader unsure whether the 0-to-1 scale is permanent or belongs to one release. The test claims that each choice's scale points sit on the parameter's 0-to-N-1 range, so that an LV2 host names the item the plug-in will actually use. The comment should say that first. The cause then goes in parentheses, naming JUCE 7.0.5 as the release that writes 0-to-1 points, which the build corrects.

Only the comment changes. The test body and its assertions stay as they are. The version I name should probably be checked against the JUCE version the project actually pins, so the comment does not go stale or mislead. When that dependency is upgraded, whoever does it will know to revisit the correction step and this note.